Call sites that format amounts and dates look up their transformer by a string class name, such as "QVAmountTransformer". A misspelled name or a renamed class fails silently at runtime. The formatting should go through a lookup the compiler checks, so these mistakes break the build instead.

Today amountText and the PaymentDate column in DocumentListModel::displayText call QVValueTransformer::transformedValueOfClass with a QStringLiteral naming the transformer. That means a registry lookup by string. A typo probably gives back an empty or invalid QVariant rather than a compile error, and nothing links the call to the transformer's header. The same pattern sits in DocumentEntity, the PDF controller, GuessFields, the export code, the pasteboard helper and the exchange-rate display, so I'm changing them all together. I'll use QVValueTransformer::shared<T>() and call transformedValue on it. Each file must then include the concrete transformer headers it uses, here QVAmountTransformer and QVShortDateTransformer.

The string-keyed entry point could be kept and wrapped in constants, but that still skips the compile-time check. The template ties each call to a real type. The formatting results should not change. The invalid-date guard stays, and so does the empty string for a missing amount. A test should pin down that amount and short-date text in the list match what the string-based lookup produced before.